The soft device still rasterises every pixel of a tile quad even where the tile's texture is clear around its picture, as happens with a layer smaller than its texture or a figure with room around it. Those pixels read only clear or all-zero texels and, under most blend states, leave the target unchanged. We want such pixels skipped so tiles like these draw faster. The pictures must stay byte-for-byte identical to the pixel-by-pixel reference device under every blend state, filter, scale, sub-pixel offset and edge clamp. A mistake here would corrupt output silently.

Today the device already records per-texture facts from the last write, such as the opaque runs that let a tile hide what lies below it. Queue clears those facts once a texture is drawn into. Nothing records where a texture's picture actually sits, so a tile that is mostly clear costs as much as one that is full. I plan to keep two smallest boxes per texture. One holds every texel whose alpha is not 0. The other holds every texel that is not 0 in all four bytes. A new texture starts with both boxes empty (first greater than last), since it is all zeros. Both become the whole texture once the texture is drawn into, in the same place in Queue where the opaque runs are cleared.

The box a triangle may use depends on the draw state, and this is the delicate part. Where the grid triangle keeps the pixels below under clear texels, the alpha box is enough: a bilinear sample of texels that all have alpha 0 still has alpha 0, because a + (b - a) × f returns a exactly when a equals b. For lighten and exclusion (shapes 6 and 8, with stage 1 disabled), an all-zero sample modulated by a finite diffuse colour is 0 in every channel. Lighten then returns the destination channel, and exclusion returns the destination times 1. So the all-zero box works for them. Multiply and darken (4 and 7) do not qualify, because their alpha becomes 0. Every other case gets no box and is drawn as before.

Narrowing happens one axis at a time. Pixel p reads texel floor(start + p × step), and when filtering linearly it also reads the next texel, each clamped to the texture. A box that starts at column 0, or ends at the last column, has no clamped texels beyond it on that side. Otherwise I find each end by halving over a monotone value. That is valid only when the step is not negative and the computed places match the pipeline's own, so a falling step leaves the range untouched. An empty result means the triangle can be dropped.

I could have tried a cheaper per-pixel test for clear texels, but that skips no work. I also could have extended the opaque-run idea to clear runs per row, but a single box is simpler and covers the usual layouts: a block off centre, a block touching a side, a single texel, or nothing at all.

The test has to attack exactly those edges. Each scene makes 32 draws across shapes 1 to 8, so every blend state comes up. Each tile is 8, 16 or 32 texels on a side. It holds a block that often reaches a side, is sometimes a single texel, and sometimes is absent. Around the block the texels are all zero, alpha 0 over colours, or a mix of both, which covers both boxes. Sometimes the texture is never written, to check the initial empty box. Stage 1 gets the white, black or a random solid texture, or none. Positions fall on whole and half pixels, including left of and above the origin. Scales are 1, 0.5 and 2, sometimes different per axis. Filtering is point or linear. The texture coordinates sometimes reach one, two or four texels past the sides, to exercise clamping. Opacity and diffuse vary with the seed.

Every scene is drawn over a background containing every byte value and compared with the pixel-by-pixel device. Any box that is too small, or any wrong rule about which state may use which box, will then show up as a differing pixel.